When a model solves but there isn't enough memory left to draw its displacement arrows, the window doesn't handle it. The solve succeeds, then building the arrows runs out of memory, and the user gets no clear message. The scene may also be left half-built or unable to redraw. Instead, a box should say that the model was solved but its displacements could not be drawn. It should say which step ran out of memory and roughly how much the arrows need. The model should stay drawn exactly as before the solve, and the window should keep working for the next model.

Today cVtkFemViewObject::ShowDisplacements switches the drawn source in place with Source->SetShowDisplacements(true), and cKorvanVtkWindow::solve calls scene->ShowDisplacements() with nothing around it. If the arrow glyphs or the displacement arrays run out of memory, a std::bad_alloc comes out of a VTK request. An exception thrown through a VTK executive leaves that executive refusing every later request. The displayed pipeline would then be broken for good, not just missing the arrows. In the window the exception probably escapes solve() entirely, so the user sees no box at all.

So I build the displacements and the arrows off to the side, the same way the molecule spheres are handled. A fresh CvtkFEMProjectSource gets the project. A fresh cVtkGlyph3D is connected to it. Both are updated inside a try, and they only replace what is drawn once the build succeeds. On bad_alloc I drop what was built first, so the message has room, and then throw a runtime_error. Its text comes from DisplacementsOutOfMemory and names the step that was running: gathering the displacements, or building the arrows together with an estimate of their size. The window catches that and shows it. It also catches a bare bad_alloc, which probably comes from the colour-map setup, and wraps it the same way. The alternative is to catch inside the existing pipeline and try to reset it. But a poisoned executive cannot be reset, so keeping the live pipeline untouched is the only approach that leaves the picture intact. CvtkFEMProjectSource::SetShowDisplacements also has to set its flag only after ComputeDisplacements succeeds. The array sizing goes through SizeTuples, so that a failed allocation surfaces as bad_alloc and is not lost.

The test has to produce a model the solver can handle but the arrows cannot. A beam 3000 long with a 2 by 2 node cross-section keeps the skyline bandwidth small, so the solve needs only a few megabytes. Its 12,004 nodes need about 35 MB of arrows. I cap the address space 32 MB above what the opened beam already uses. The solve still fits in 24 MB and the arrows fail up to 48 MB, so 32 leaves margin on both sides. The cap is released as soon as the box appears, so the box itself and everything after it can draw. Everything runs in a death-test child process with the threadsafe style, because the cap applies to the whole process. The test skips when the sanitizer's allocator would not fail under a limit.

Matching the box text and the unchanged screenshot is not enough. An executive broken behind the picture would still look the same. So the test also captures what the pipeline holds before and after the solve. It checks that the renderer has the same actors and the view has the same source object. The main view's mapper input has to update and give the same cell count, which must be above zero. The source grid must still have BeamLength cells and no vectors in its point data. The scene's colour map must not be present.

Then the window has to carry on. The test loads the cube, solves it, and expects arrows, vectors on the grid, the colour map present, and more actors than the beam had. This confirms that the failed build left nothing behind that blocks a later, successful one.

The expected message is matched literally, except for the arrow size, which is left as a number pattern. It includes the 12004-node count and the closing sentence that the model stays drawn as before the solve. I also add the pipeline, VTK and vector includes the test now needs.